The mixer benchmark reports BM_Mix/N/44100, the cost of resampling 44100 Hz music to 48000 Hz output for N channels. Nothing measured in the same run tells us how much of that cost is the sample-rate converter itself and how much is the mixer's own work. We want a reference number from the same run: the engine's converter alone, doing the same amount of work for 1 and 32 channels. Then a reader can judge whether the mixer adds meaningful overhead on top of resampling.

BM_Mix times the mixer making one second of output (48000 frames) with N channels playing at R Hz, for N in {1, 32} and R in {44100, 48000}. At 44100 the time includes libsamplerate conversion. Without a baseline, a slow number for BM_Mix/32/44100 could be blamed on the converter or on the mixer, and we cannot tell which. A number from the same machine and the same run is the only fair comparison, so the reference belongs in this benchmark binary. A figure quoted from elsewhere would not do.

I'll add a separate benchmark that creates one SRC_STATE per channel with SRC_SINC_FASTEST and two channels. The header comment describes that converter as the engine's. Each iteration drives every state with src_process until it has produced 48000 output frames, asking for at most 1024 per call to match the mixer's blocks. The ratio is 48000.0/44100. I won't copy the mixer's resampler wrapper, because the point is to isolate libsamplerate. Input is a fixed 4096-frame buffer of a low-amplitude sine, so no file decoding is involved. I only use data.output_frames_gen for progress and ignore input_frames_used. That is fine because the input stays constant and the output count alone sets the amount of work. I clamp the last block with std::min so the total is exactly 48000. ClobberMemory keeps the output writes from being optimized away.

It needs samplerate.h, plus algorithm and cmath, and the header comment must document the new entry as the partner of BM_Mix/N/44100. The build has to link libsamplerate into the benchmark target, which probably already happens through the engine, but I should check. The src_new error code isn't checked. A null state would crash, so the runs should confirm it comes back valid. I'll use the same args, 1 and 32, and millisecond units, so the numbers line up with BM_Mix directly.